The user-defaults keys ("paused", "hasLaunched", "loginOptOut", "toldKeepsRunning") are free strings scattered across the app and the tests. A typo in any copy silently reads or writes the wrong setting. Every setting should be named in one place, so that a misspelling fails to compile.

Today the login item keeps its own file-local optOutKey string and calls m_defaults.setBool and m_defaults.boolValue with it. The store does the same with a paused key, and the app delegate does it with the launch and "keeps running" keys. The tests repeat the raw strings again. Nothing ties these copies together, so a misspelled key would quietly read false and write a stray entry to the INI file. To fix that, I give UserDefaults a closed Key enum whose name() maps each value to its existing string. value(Key) and set(Key, bool) replace the string-taking accessors.

The stored names must stay exactly as they are, such as "loginOptOut", so settings files already on disk still read the same. Here set() writes !enabled under LoginOptOut, and ensureDefault() returns early when it is true, as before. I update the store, the delegate and the tests to the enum too. The existing opt-out tests should keep passing unchanged in meaning.